The presets form source, its header and the browser tests have a few statements wrapped in a way the project's clang-format style doesn't produce, so running the formatter rewrites them. The files should match the formatter's output with no change in behaviour.

In the form constructor, the "Show in Explorer" menu item assignment breaks its argument list after the second argument, aligned under the open parenthesis. The formatter probably prefers breaking after the assignment and fitting the whole call on one continuation line. The same kind of drift appears elsewhere. In the header, the lstPresetsDrawItem declaration fits on one line. In the tests, the ClientToWindow call is wrapped oddly, and the ok/cancel case table packs several rows per line. I'll accept whatever the formatter emits rather than hand-tune the layout, since hand-tuning would drift again.

Nothing semantic changes. The same menu item text, index 0 and lambda calling popMenu_ExplorerClick are kept, and the test coordinates and case data stay identical. No new test is needed. The existing Browser tests should pass unchanged, and a check that reruns the formatter should report no differences.